Asking an OPC server for item properties with no specific property IDs fails whenever the call crosses a process or machine boundary, because the COM marshalling layer rejects it. The full property list should come back, with or without values, just as it does for in-process servers.

In PropertiesFromBrowse, I build the item ID list and call IOPCBrowse::GetProperties. I pass the count of ids and, when ids is empty, a null pointer for the property ID array. In the interface definition that array is a sized [in] parameter, so it is a reference pointer and may never be NULL, even when the count is zero. An in-process call lets this through, but once the call is marshalled the proxy refuses it. The empty-ids case, meaning "all properties", is therefore broken for out-of-process servers.

The fix is to keep the count at zero and point at a dummy DWORD instead of null. Reserving ids or using a static would also work, but a local is the simplest. With a count of zero the server never reads the value. The same null-for-empty pattern appears in the server browser's EnumClassesOfCategories calls for the required-categories array, so I'm fixing those too. A test should check that GetProperties with no ids against an out-of-process server succeeds and returns properties.